Writing a long story text that contains no line break becomes slow. Every screen-width piece of output searches for a line break all the way to the end of the text, so the cost grows with the square of the length. Output, paging and line splitting must stay exactly the same.

In tgame::display I split the text into slices of settings.columns characters. Inside each slice I cut at line breaks and hand each piece to platform.append, checking for paging as I go. The break is found with text.find('\n', from), which scans to the end of the whole string. Only afterwards does the breakAt >= sliceEnd check throw away a hit beyond the slice. A long paragraph without a newline is therefore rescanned from each slice start to the end, which is quadratic work for linear output.

I will bound the search by searching a std::string_view of text limited to the first sliceEnd characters. I use substr(0, sliceEnd) rather than a view that starts at the slice, so the indices stay the same as in text and from, breakAt and end need no offset. A hit can then never lie at or beyond sliceEnd, so the extra comparison goes. A newline at sliceEnd - 1 still gives end == sliceEnd, as it does today.

A test should check that the pieces and paging are unchanged in three cases: a text with no newline longer than several slices, a newline just past a slice boundary, and a newline as the last character of a slice.